The container types (TDataXStorage, TDataXInfo, the TArray2D/3D family, TBitmap, TDataXTextEncoding) are moving into a project namespace. This test file still uses them unqualified and takes ScratchFolder from the old container_test helper, so it will no longer compile. It needs to build against the namespaced types and the shared test support.

Right now this test includes ContainerTestUtil.h and pulls ScratchFolder in from container_test. It names TDataXStorage, TDataXInfo, TDataXTextEncoding, TBitmap and the TArray2D/TArray3D aliases as if they were global. Once those types live in kwd::container, every bare use in the body breaks. The helper is also moving to support/ContainerFixtures.h, with ScratchFolder under kwd::test.

I could qualify each use in the test body, but that touches many lines and makes the assertions harder to read. A block of file-scope using-declarations, one per type the file actually uses, is smaller and matches what the other container tests are getting. I'm not using a using-directive for the whole namespace, so the imports stay explicit. I still need to check that no type used later in the file is missing from the list, for example an element-index type. Nothing here changes behaviour, so the existing tests stay the same. A clean build and a passing run is enough.